When a dialog component is executed again while its own dialog is still showing, the nested call clobbers the first one. A timer or processed message can cause this. The outer call loses its form or reads the wrong answer. Each call should get its own form, and the outer form and answer should stay intact.

Right now TSelectColorDlg::Execute puts a fresh Tdlg_SelectColor into the wrapper with SetDialog, runs Execute_Int, and then takes it back with TakeDialog. There is only one fDialog slot. If Execute is entered again while the first form waits for the user, the inner SetDialog replaces the outer form. The inner TakeDialog then leaves the slot empty. The outer call reads back whatever is there, or nothing, and casts it to the color form. I want a scoped TDialogCall on TNXWAdvBaseDlgNP. It saves whatever form the wrapper currently holds, installs this call's form, and in its destructor drops its own form and restores the saved one. I keep a raw pointer to the new form before moving it in, so the results are read from this call's form and not from the shared slot.

The shortcut editor's Execute needs the same scoping. The message dialog's fForm and ImageList probably need matching treatment. The color lookup's DoClickBtn should check that fSelectColorDialog is still set before reading the answer. Tests should nest a second Execute inside the first. They should check that the inner form is distinct, the outer is still the wrapper's form afterwards, the outer answer survives, and the slot is empty at the end.